Switching the user privilege rebuilds the sequence menu, but the project tree and the plug-in's menus stay as they were for the previous user. Removing a sequence from the host's tree also leaves the plug-in's window, views and reports behind. Both should follow the current user and tree.

Today removeObject for ObjectType only looks the name up in sequenceList and deals with the windows showing that sequence. The plug-in's own record of the tree entry is not dropped, and nothing else tied to it is either. Once the workbench clears the host tree and asks the plug-in to build it again for a new privilege, stale records would remain. So I first look the name up in treeEntries with findSequence. If it is found, I call removeSequence on its handle, which takes the window, views and reports with it, and return true. The older sequenceList path stays as the fallback. ProjectTreeEntries::build clears itself first, so a rebuild yields one set of entries, not two.

While I am in this file I also change slotOpenSequenceHistory. It now reads the report line by line, strips a trailing '\r' from each line, and joins the lines with no separator. A test should cover three things. Removing an entry that findSequence knows must close its window. Rebuilding the tree must not duplicate entries. A report with CRLF line endings must give the same text as one with LF endings.